Several test files each build their own copy of the same scaffolding. The web-formats tests carry a private fixture class that starts a local HTTP server, serves a GBK-encoded format list, the sample format file and a JPEG picture, and points the WebRoot setting at it. Both these tests and the format-file tests also carry their own reader for the sample .vfm file. When the fixture or the served routes change, every copy has to be edited to match. I want this setup defined once and shared, so the test files hold only the tests themselves.

Right now this test file sets up its own environment. A local `fixture()` reads `data/sample.vfm` from `BW_TEST_SOURCE_DIR`. A `WebFormats` class derives from `test::LibraryTest`. In `SetUp` it starts an `HttpTestServer` that answers `/bwf/fmt.asp` with `ToAnsi(list_)`, serves the sample file under the Chinese path in both raw and percent-encoded form, returns `picture_` for any `.jpg`, and sends a 404 for everything else. It also saves the server URL as WebRoot and renders a blue 40×20 JPEG into `picture_`. `TearDown` clears WebRoot again. The format-file tests have their own `fixtureBytes()` that reads the same file, with an `EXPECT_TRUE` on the open.

These copies add no test-specific behaviour. I'll move them into the shared test helpers: a `test::WebServiceTest` fixture that does exactly what this class does, and a `test::SampleFormatFile()` that returns the sample bytes. Here `WebFormats` then becomes a plain alias inside the anonymous namespace, so the `TEST_F(WebFormats, ...)` names stay unchanged. The tests use `list_` and `picture_`, so those members have to stay accessible from the shared class under the same names. A plain alias is simpler than a thin subclass, because nothing is overridden. Once the class is gone, the includes it needed can go too: QBuffer, QImage, HttpTestServer.h, Params.h, Dialogs.h and TextCodec.h. The remaining test code still needs a check that none of them is used elsewhere in the file. For example, `ScriptedAnswers` may come in through LibraryFixture.h.

One difference needs care. The two readers handled a failed open differently: the old `fixture()` returned an empty array silently, while `fixtureBytes()` flagged it with a failure. The shared helper should report a missing file loudly, because an empty fixture would quietly weaken both byte-for-byte comparisons in the format-file tests. The stale-file test writes `SampleFormatFile()` into Temp and then expects `DownInputFmt` to return false. That still holds whatever the helper does on error.

No new tests are needed. What the existing ones have to keep pinning down is the behaviour of the shared fixture. The list should be replaced only when it actually arrives, it should be served in GBK, downloads from the encoded path should import the format with its picture, and a 404 should leave nothing imported, not even a file that was already there. After each run WebRoot has to be reset, so that later library tests don't reach a dead server.